Three tests hold the usage store's file queue busy the same way. Each one starts a thread that calls replacingFiles, signals that it has entered, and then waits on a promise until the test releases it. The three copies are the deadline test in the usage store tests, the engine quit lifecycle test and the script test about a writer waiting for learning. The repetition is noisy and easy to get subtly wrong. I want the tests to hold the queue in one short, shared way, with behaviour unchanged.

Today each of these tests does the same thing. It declares an "entered" promise and a "release" or "gate" promise, and spawns a thread that runs replacingFiles on the store. Inside, that thread sets "entered" and blocks on the release future. The main thread waits for "entered" before going on. Later the test sets the release promise and joins the thread. Only the variable names differ between the copies. Each copy also needs the future header and, in all three files, the thread header. If a test forgets the join or the release before an assertion fails, the thread can be left hanging.

I'll move this into a kit helper, BusyUsageFiles. It takes the UsageStore in its constructor, returns only once the file call has entered, and has a release() that unblocks the call and joins the thread. Its destructor should probably release too, so a failing ASSERT doesn't leave a thread that was never joined. The ordering must stay exactly as it is now. In the deadline test, the store must be busy before flush is tried with a 50 ms machine deadline, and release must come before the final flush with a one-minute deadline. I'll list the helper in the kit's umbrella header comment and include it there. I'll also drop the future and thread includes that are no longer needed, keeping thread only where other code still uses it. The existing assertions act as the test: flush gives up while the queue is held, and the appended event loads once the queue is released.